When an uninstall removes the package's files but cannot sync the removals to disk or write the updated record, the player is told it "failed". The message carries raw disk or database wording and a tacked-on "finished at the next start" note. That is misleading. Nothing is lost, because the journal stays and the next start completes the uninstall. The player should instead see a plain line saying the next start finishes the uninstall, with the technical reason kept for the log. The recovery log message should still give the full reason.

In `PackageRemoval::uninstall`, two late problems go into `done.failed`. One is a failed `changed.sync()` after the empty folders are removed. The other is a record that could not be written, which appends `records.errorString()`. Each entry carries a "finished at the next start" note in its own text. That puts them in the same bucket as real failures, even though the journal is kept so the next start completes the work. Anything that reports `failed` therefore shows this recoverable condition as an error, and shows the database's raw error string to the player as well.

I'll add an `unfinished` list to `Result` and move both cases into it. The text shrinks to just the cause: "the removals could not be written to the disk" and "the record could not be written: " plus the error string. A new static `unfinishedLine(result, wording)` turns the list into one sentence, or an empty string if the list is empty. With `Wording::Log` it joins the causes with "; " after "The next start finishes the uninstall: ". For the player it returns a translated sentence that points to the log and leaves out the technical words. I keep the causes apart from `failed` instead of rewording them in place. That way every consumer can decide how to show them without parsing strings.

The consumers that need this are `describe`, which adds the line on its own row, and `FileReport::ofRemoval`, which adds it to the summary after a space. The log in `recover` builds its "not finished" message from `failed`, so it has to join `failed + unfinished`, or the recovery log would drop the reason. Any other reader of `failed` probably needs a look for the same reason. Tests should cover these cases: a failed sync or record write fills `unfinished` and leaves `failed` empty; player wording has no raw error string while log wording does; and when `unfinished` is empty, the output of `describe` and the summary does not change.